The emulated chip's memory-mapped scan-line register at 0x48C08 currently answers from the VGA side's idea of the scan line. It does not follow the emulator's clock. Drivers that time themselves against it, such as the motion-compensation path, see a count that does not advance the way the hardware's would. There is also no vertical-sync interrupt control register at 0x08504, so software that arms or queries that interrupt finds nothing there. Both should behave like the real registers.

Right now scan_line_read slices vga_scan_line() into the 0x48C08 word. That value has no tie to win32::clock_now_us(), which the other time-based registers use. The video-port status peek, for example, computes its sync, field and line bits against that clock. To make the scan line follow the same timebase, I'll have scan_line_read ask mm::scan_line_and_frame(win32::clock_now_us()). That helper probably also folds in a frame count, and the slice keeps the existing offset and size handling. Calling the mm helper directly, instead of changing vga_scan_line, leaves the VGA port path alone. That means I need interrupts.h and win32/control.h included here.

For the vertical-sync interrupt, I'll add a row to kRegisters for 0x08504–0x08507, backed by mm::vsync_control_read and mm::vsync_control_write. I'm leaving the last flag false, like the neighbouring named rows. Those handlers live with the interrupt code, so their semantics, such as an enable bit and acknowledge-by-write, still need checking there. Tests should pin three things. First, reading 0x48C08 at two clock times shows the scan line advancing consistently with the frame timing. Second, byte and word reads slice correctly. Third, a write to 0x08504 reads back as the handlers define and does not fall through to the unknown-register logging.